Finding the nearest IVF centroid for each vector is slower than it should be. The same float32 centroids are compared against many queries, but every centroid is still measured on its own. I want a faster L2 nearest-centroid search that keeps exactly the current results, including ties and NaN behaviour.

Today the header declares only per-pair and batch kernels. The IVF nearest search walks the centroids one at a time with a prefix bound. In kmeans it falls back to full measurement for kUnboundedSearches searches after the bound keeps more than half the centroids. The centroids never change across queries, so I can store them interleaved, kKernelLaneBlock of them per block. Then every SIMD lane carries one centroid's own running sum, and no transpose is needed. Packing dimensions across lanes would reorder the additions and lose bit equality with kernel_l2_float32.

The new entry has to continue a sum over [from, to). That lets the bound stop after a prefix, drop whole blocks whose sums all exceed the ceiling, and resume on the rest. It also has to keep element order so that sqrtf of the full sum matches the pair kernel to the bit. Each ISA variant needs an implementation. A test should split d into two stages and compare every variant's sums against the reference bit for bit, and check the reference's roots against the pair kernel. It should cover odd d, several block counts, specials, tiny and huge values, and a NaN query.